When no last-update-check date has been stored yet, the settings report one anyway, because the store answers a missing date with the current time. The daily automatic update check then treats itself as just run and never becomes due. A missing date should read as "never checked".

Settings::lastUpdateCheck currently returns whatever store_->getDateValue gives for kLastUpdateCheck. It falls back to an empty PrefDate only when there is no store. For an absent key the store hands back the current time. The new background check, wired into the Cron timer, compares the last check against now to decide whether the daily check is due. So a fresh install, or a cleared key, keeps looking as if it was checked moments ago, and the check waits for ever. I shouldn't try to change what getDateValue does for missing keys, because other callers may rely on that default. Instead I'll first ask the store for the raw value with getVariantValue, and return an empty PrefDate (isNever) when the value is missing.

The test in the settings suite should pin down three things. With nothing stored, the date reports isNever. A stored date, such as yesterday, round-trips unchanged. After removing the key straight from the store, the date reports isNever again. That last step catches a regression to the current-time default.